The header comment on appending to a QX2 document does not say what happens when SetImageAttributes declares a uiSequenceCount below the frames already stored. It also does not say what happens when a caller sends data, a record or calibration for a stored frame. Both cases are refused, so callers who add to an existing file need the contract to say so. Without it they cannot predict these refusals.

The comment on the append road already covers some refusals. SetImageAttributes must come first and must keep the stored frames' shape. Frames go on from the stored count, and the experiment's loops must cover the new frames. The comment says nothing about a declared uiSequenceCount smaller than the stored frames. It also says nothing about writing to a frame below that count. The contract table in the other header lists both as -4 on road A. That table says the phrase "adding never changes a stored frame" applies to SetImageData/Tile, SetImageMetadata and SetCalibration alike. It also says a declared uiSequenceCount is a plan: the document shows the frames it holds.

I'll extend the existing sentence instead of adding a separate paragraph, so the append rules stay in one place. The wording should follow the table. A uiSequenceCount below the stored frames is refused like another shape. The reader's uiSequenceCount is defined as the frames the document holds. Data, a record or calibration for a stored frame gives -4 with a log record. Tests should pin down both -4 statuses and their log records on the append road.